Checking an archive password freezes the viewer window until it finishes. A wrong password also gives no feedback; the archive just stays locked. The check should run while the window keeps painting. A wrong or failed check should be reported, and only a verified password should reveal protected areas.

In this test file, the fixture helper that enters a password calls Image_keyClick with a scripted modal, clears onModal, and returns. The tests assume that Image_keyClick has already checked the password and updated the locked state. The window is moving to a check that runs in the background and answers later, so that assumption stops holding. The helper therefore needs to wait for the check with ASSERT_TRUE(WaitForPasswordCheck()) before the test inspects Locked or the thumbnails. WaitForPasswordCheck probably belongs in the shared ViewerWindowTest fixture, pumping events until the answer arrives, and it should fail rather than hang. I still need to confirm it returns promptly when no check was started, for example after a cancelled dialog.

The archive-session API changes too. LoadFramePicture now takes the set of opened areas instead of a password string. The compressed-picture test passed "" to mean "no password", and the matching value is now an empty area set, {}. That test should still confirm that the frame decodes at full width, 80 pixels, whatever the case of the flag.